The normative-expenses figure on the business activity screen is shown as a bare number, such as "200000" or "0". Amounts elsewhere in the program, like payment rows and child education sums, are moving to grouped Russian formatting with two decimals, such as "200 000,00". This read-only label should follow the same style. It should show a zero as "0,00", including when the income field is empty. The tests for this screen need to expect the new text when income is typed, when a saved activity is shown again, and in the rounding cases.

Today TfrBusinessNew sets the pnlNormativeExpenses label from two places. ShowActivity uses AmountFieldText(a.NormativeExpenses). IncomeChanged uses AmountFieldText(NormativeExpenses(income)), or the literal "0" when the trimmed income text is empty. AmountFieldText produces the editable-field form with no grouping and no fixed decimals, so the label reads "200000", "200,01" or "0". That form suits the masked edits, whose tests still compare meIncome against "1000000". But this label is display-only and should match the grouped list columns.

I'll switch both setters to GroupedAmountText. For the empty case I'll pass a default Money() instead of special-casing the string. That way the zero goes through the same formatter and comes out "0,00", with no hard-coded literal to drift. The editable fields keep AmountFieldText, because their text is what the user types and the tests read back.

In this test file, the three places that compare the label after typing 1000000 must expect "200 000,00": the entry, the reload and the save flow. The rounding data rows "a third of a kopeck is dropped" and "empty" change from "0" to "0,00". The rows already expected as "200,01" and "0,01" keep those strings, since the grouped form stays the same below a thousand. The tests should pin down the zero case in both forms, empty income and a sum that rounds to zero. They should also check that the record's own norm, shown after a reload, goes through the same formatting as the live recomputation. Other screens in the project appear to make the same move, so the expectations there change separately.